Stopping the transmitter and turning it on again should never resend text that already went out before the stop; only newly typed characters should follow. Starting with nothing typed should produce exactly what the headless encoder gives for an empty message, so on-air output stays predictable.

The stream is meant to match modem::encodeTransmission at every speed, and FreshTransmission already checks that for typed text. Nothing pins down the empty case or what happens across a stop and restart. My worry is that on restart the queue's text cursor is probably rewound or refilled, so "hi" taken before the stop would be encoded again. That would show up as textTaken() climbing above 2 and queuedBits() growing with no new typing. I need to find where the bit queue is reset when sending starts, and make sure a restart resets only the framing, not the record of text already consumed.

I will add two tests. In the stream test, an empty entry at 1024 samples per bit must match encodeTransmission("", 1024, 6) across bits buffers. By my count that is the preamble, one bit, then six idle units of 12 bits. textTaken() must also stay 0. In the window test, after a stop and restart, textTaken() and queuedBits() must stay the same until "!" is typed, and then textTaken() must reach exactly 3.